A backing file or Ogg track cannot start on the song's first step. It begins whenever it is started, so it drifts against the synth's notes. It should be able to wait silently, keeping its position, and then start on the exact frame where that step's first note is heard.

Today TPlayGraph::Render ignores the TAudioBufferTime it is given. It calls each TBackingPlayer's Render with only the scratch buffer and the frame count. The player knows nothing of when the buffer reaches the DAC, so a play that is waiting for its step has no way to work out which frame in this buffer the step's note lands on. The graph has to pass that timing through. I take the DAC time of the buffer's first frame, converted with SteadyNs(time.dac), and the latency the synth stamps its notes with, which the engine keeps as StampLatencyNs(). Both go to each player's Render, which now accepts dacNs and stampLatencyNs and defaults them to 0.

I compute both values once per buffer, outside the input loop, since they are the same for both players. I keep the switch test as it is: a player behind a closed switch still renders, so its wait and its position advance and only its sound is held back. When no synth latency is kept, the value is 0 and the player falls back to the step's own time. A test should check that the file's first frame matches the note's first audible frame at several block phases and at both 48000 and 44100 Hz.